Today there is no way to put the raytraced image on screen exactly as it was traced. It needs to be copied to the window's lower-left corner with no texturing, blending or depth test altering the pixels. A window larger than the image must never cause a read past the image's end.

The header declares the Render class and its lighting state, but nothing that copies a finished traced frame to the framebuffer. The traced image is 4 bytes per pixel with rows from the bottom, which matches what glDrawPixels with GL_RGBA and GL_UNSIGNED_BYTE expects. So I plan a free function in ORVA_GRAPHICS rather than a textured quad. A quad would pick up filtering, texture state and lighting, and it would need a texture upload on every frame. I add <cstdint> to the header for the uint32_t pointer. Since glWindowPos2i is OpenGL 1.4, the implementation probably needs GL_GLEXT_PROTOTYPES defined before the includes.

The edge cases are window sizes. I copy min(window, image) columns and rows and set GL_UNPACK_ROW_LENGTH to the image width, so a window smaller than the image still steps through rows correctly, and a larger one never reads past the buffer. A null pointer or any zero or negative size returns early. The state change has to be undone afterwards, so I use glPushAttrib and glPushClientAttrib. A test should draw a pattern in which every pixel differs, with GL_TEXTURE_2D enabled. It should check the exact bytes inside the image, the clear colour outside it, clipping to a 100×50 window, and that texture enable and unpack row length are restored.